The debug overlay, settings-panel and graphics-ready globals are plain ints used as on/off switches. Code toggles them with "1 - x" and tests them with "== 1". These flags should read and behave as true booleans, so their intent is clear and stray values cannot creep in.

Right now FinishFrame flips SettingsOpen and DebugOverlay with "1 - x" and checks them with "== 1". That only works while nothing ever stores a value other than 0 or 1, and the int type does not enforce it. Since GraphicsReady, DebugOverlay and SettingsOpen are only ever on or off, I am retyping them as bool in both the header and the definitions. Then toggling becomes "!x" and tests become plain truth checks. If I left the ints in place and just tidied the comparisons, the type would still allow any value. The bool type states the intent.

Once the type changes, every writer needs updating. That means ResetGlobals, StartUp, EngineTest's overlay off and on, and ApplyButton closing the panel, which should use false and true instead of 0 and 1. I also drop the "1 once" wording from the GraphicsReady comment. showPointer stays an int parameter and is still compared with 1.

Other readers of GraphicsReady probably still compare it against 1 or 0, and those need a look. A test should pin three things. TAB twice returns SettingsOpen to its start value and WriteSetup runs each time. F12 flips DebugOverlay. The pointer is drawn whenever SettingsOpen is true, even when showPointer is 0.